Sorting folder contents by caption is slower than it should be. Every call to the caption sort builds a fresh case-insensitive collator, and that setup costs more than sorting a typical folder. Browsing many folders pays this cost again and again. The ordering must not change.

Right now sortByCaption creates a QCollator on the stack on every call, sets it case-insensitive, and captures it by reference in the stable_sort comparator. Building a collator probably means locale and ICU initialisation, which is heavy compared with comparing a handful of captions. So for small folders almost all the time goes into constructing the collator, not into sorting. The fix is to build it once and reuse it.

A single static collator shared by every caller is risky, because QCollator's compare is not guaranteed to be safe to call from several threads at once, and this sort may well run on worker threads. A thread_local collator, set up once through a lambda initialiser, avoids any locking and still pays the setup cost only once per thread. Because it is thread_local, the comparator lambda can use it without capturing it. One thing to accept is that the collator keeps the locale it had when first built. A test should check that the order stays the same: case-insensitive, stable for equal captions. It should also check that repeated and concurrent calls give the same result.